Texts that arrive from the network, whether from a peer or from a server, go into the log without any limit today. A chatty or hostile sender can flood the log that way. We need a rate cap on those lines: drop the excess, count how many were dropped, and keep the cap usable from any thread.

The log header currently offers only formatting helpers and a Capture class, so nothing limits how often a caller writes a line. I want a small thread-safe object, LineBudget, that allows at most `burst` lines per `window` and counts the lines it refuses. Taking a budget only refuses a line, so each caller can give every noisy source its own budget, and the cap stays out of the core log path. A fixed window anchored at the first take is simpler than a token bucket. It is enough to bound a flood, although up to twice `burst` can slip through around a window edge. A mutex covers the fields, and that matters because callers run on several threads.

The edge cases I care about are these. The window restarts when `used_` is zero or when the window has elapsed. A `burst` of zero or less refuses everything. `Dropped` accumulates for the budget's whole life and is never reset per window. The header needs <chrono>, <cstdint> and <mutex>. Tests should cover three things: exactly `burst` takes succeed inside one window, the next take fails and bumps `Dropped`, and takes succeed again after the window passes. The budget reads steady_clock directly, so the window test has to sleep past a short window. I still need to check which call sites should adopt the budget.